In full-auto mode, the video step passes the wrong values to the video dialog. It receives the output video path where the background path belongs, and the background where the output goes. The dialog should get each value in its proper place, so that full-auto produces the same video as the manual flow.

In RunFullAuto's video stage, I build d.VideoPath() from mixPath with CCantorixDlg::kVideoEnding and then construct CVideoDlg with mixPath, karaoke, d.VideoPath(), settings.videoBackgroundPath and d.WorkFolder. The constructor probably expects the background path before the output video path. The two arguments are in the wrong order, and since both are probably string-like, the compiler accepts the swap. The dialog then shows or uses the output file as the background and the background as the target. The MakeVideo call right after passes d.VideoPath() and then the background separately, so only the dialog construction is wrong.

The fix is to swap the third and fourth arguments to the constructor. The constructor signature and its other callers still need a look to confirm the order. I'm not changing the signature, because other callers probably rely on it. A test should check that the dialog's background field holds settings.videoBackgroundPath and its output field holds d.VideoPath().